PNG headers are parsed by hand in several places: the thumbnail size check, the blank-page detector, and two conversion test suites. Each copy differs a little. Some verify the signature and the IHDR chunk and some do not. One of them reads dimensions as signed ints, and only some of them reject a file that is not a PNG. This makes it easy for one copy to accept a file another rejects. I want one shared way to read a PNG's header (dimensions, bit depth, colour type, interlace) that every caller uses. A file that is not a PNG should be reported explicitly, not as a 0×0 size.

Today `Thumbnail::write` calls a file-local `pngSize`. It reads 24 bytes, compares them against the PNG signature plus a 13-byte IHDR length and type, and returns {0, 0} when they do not match. The caller then checks that the larger side is within 1 of `size` and throws `ConversionError::unreadableOutput()` otherwise. So a non-PNG is rejected only because 0 is far from `size`. For a very small `size` (1 or less) that check would not fire. `isBlankPage` parses the same bytes again, plus depth, colour type and interlace, and then walks chunks itself. The tests carry their own looser copies: one skips the signature check and uses int, and the other reads the whole file into a string.

I am moving all of this into `conversion/PngHeader.h`. It provides `readPngHeader`, which returns an optional-like header with `width`, `height`, `bitDepth`, `colourType` and `interlaced`. It also provides a `PngReader` whose `nextImageData` hands out IDAT chunk data so that `isBlankPage` stops seeking through chunks by hand. In `Thumbnail.cpp` the condition becomes "no header, or the larger side is off by more than 1". That makes the non-PNG case explicit, and I can drop `<array>` and `<fstream>`. `isBlankPage` drops its own zero-width and zero-height check. The Ghostscript test drops its width-greater-than-zero expectation. Both only make sense if the shared reader refuses zero dimensions, so it probably has to, and I need to confirm that when writing it. The FirstPage test's helper switches to `std::uint32_t` pairs, so its expected values become unsigned literals.

Tests for the reader should cover several cases. A valid header should give the right width, height, depth, colour type and interlace flag. A truncated file, a wrong signature, an IHDR length other than 13, or a zero dimension should each yield no header. For `Thumbnail`, a converter output that is not a PNG should raise `unreadableOutput` regardless of `size`.